The R08 report preview stays blank until the whole report is laid out, which feels slow on long reports. The preview should show the first page as soon as it is ready, while the remaining pages are still being laid out. Until the total is known, the page count should show as "?".

Right now TemplateR08::Prepare pulls the title pieces from cds_Relatorio, calls report::Fill(report_, print_time) and returns the finished Document with file_title set. Nothing can reach the caller until every page exists. The engine is gaining a Fill overload that takes a PageDone callback and hands on each page as soon as it is laid out. Its page description shows "?" for the count until the count is known. So I'm adding a Prepare overload that takes that callback and passes it through. The existing one-argument Prepare will forward to the new one with an empty PageDone, so current callers don't change.

An empty std::function may be handed to the callback overload. I'll branch, using the plain Fill when the callback is empty and the callback overload when it isn't. That keeps the old path exactly as it is. The file title is still set after Fill returns, so pages published during the layout will see a document without it yet. The header declaration needs the engine include. A test should check that the callback fires once per page in order, that those pages show "?" in place of the count, and that the final document and file_title match the plain Prepare.